UPDATE and DELETE statements slow down sharply on tables that keep a checksum file. Each document changed or removed rewrites the whole checksum record, so a statement touching n documents writes about n × n entries. Writing the record itself also costs n × n steps for n files. Large tables make multi-row statements crawl.

The checksum file should be written once per statement, in the same format and with the same entries. Rollback must still restore it. Tables without a checksum file, and single-document writes, should behave exactly as they do now.

Today `Table::update_rows` loads the checksum record only to decide whether to add the checksum file to the transaction's backups. It then calls `update_no_lock` for each name. That reaches `write_and_validate`, which loads the checksum file from the folder again, sets one entry and calls `save_checksums`, once per document. DELETE follows the same pattern: `exec_delete_matched_locked` backs the file up, then `delete_no_lock` calls `remove_checksum` for every document, which probably does its own load and save. Every save writes every entry, so the statement's cost grows with n × n. `save_checksums` adds a second quadratic. It builds an `nlohmann::ordered_json` object key by key, and each insertion scans the keys already there.

My plan is for the multi-document callers to load the record once and pass a `ChecksumFile*` down, then save it once after the loop. `update_no_lock`, `delete_no_lock` and `write_and_validate` each gain an optional `record` parameter that defaults to nullptr. With a record, they change only that in-memory entry. Without one, they keep the per-file load and save, so `update`, `delete_file` and any other single-document caller stay as they are. I prefer this to caching the record inside `Table`. A cache would need its own invalidation, while here the record lives only as long as the statement that loads it. For the serializer, I will emit the two-space text by hand, quoting each string through `nlohmann::json(value).dump()`. The `std::map` already gives names in byte order, so the loop is linear. It has to reproduce `dump(2)` byte for byte, including `{}` for an empty files object, or existing checksum files would churn.

The single save runs inside the transaction, so `save_checksums` takes a `Durability` and passes it to `atomic_write`. The callers pass `transaction.durability()`. Deferring the sync is fine only because both paths journal the checksum file first: UPDATE adds it to `paths` for `backup_all`, and DELETE calls `transaction.backup`. The header comment should state that condition.

Several edge cases need care. A folder without a checksum file gets a null record, and nothing is created, which matches the current rule that only folders already keeping checksums are refreshed. Names that are not valid UTF-8 still get no entry, because the record update stays inside the same `is_valid_utf8` check. If a validation failure throws partway through, the in-memory record is simply dropped unsaved, and the rollback restores the documents and the backed-up checksum file. The header that declares `write_and_validate` now needs `checksums.hpp`, and `checksums.hpp` needs `file_io.hpp` for `Durability`.

Tests should run an UPDATE and a DELETE over many documents in a checksummed folder. Afterwards every entry should match the digest of the file on disk, and deleted names should be gone. The checksum file's bytes should equal what the JSON library's `dump(2)` would produce, including the empty case. A statement whose validation fails mid-way should leave the checksum file as it was. A folder with no checksum file should still have none afterwards.